The app-list page tests stop being reliable now that the home, category and BT tabs load real screens, since those screens also ask the portal for data. The test server counts every connection, so "a check went out" no longer means one connection. Also, the other tabs' requests sit unanswered and tie up the client's connections to the host. The silent test portal should stay silent only for the upgrade check, turn every other request away at once, and let tests count requests to a given endpoint.

Right now SilentServer accepts every connection, keeps its socket in held_, bumps connections_ and never writes anything. A request then stays pending until it times out. That was fine while the other tabs were empty placeholders. Once the window builds RecommendViewController, CategoryViewController and BTViewController, those screens probably hit the same YOQUEL_API_HOST too. Two things follow. connections() counts their traffic as well as the upgrade check. And their stuck requests can hold the client's per-host connections, so the check might never get through. I could wait for connections to reach a larger number, but that depends on how many requests the other tabs send and when they send them, so it would be flaky.

I plan to give the constructor an optional endpoint, defaulting to empty so existing users see no change. I'll collect each socket's bytes by index in a parallel received_ list, and once a full request line has arrived (first "\r\n"), check whether it contains the endpoint. If it doesn't, the server answers 404 with Connection: close and disconnects; if it does, the server stays silent. Bytes can arrive in pieces, so the check waits for the line terminator. requestsTo counts the held connections whose request line names the endpoint, and a keep-alive request after the first on the same socket isn't counted. The test fixture passes "UpgradeAppList" and waits for requestsTo to be 1, then 2 after the retry tap, which shows that a new check goes out.